When a damaged HEIC photo is rebuilt from a sample photo, the result can carry the sample's description instead of the damaged photo's. The damaged file's item properties may survive whole and show no rotation or mirroring, yet the sample's rotation and mirroring stay in the output. The sample's decoder configuration is kept and is checked against the damaged file only by picture size. So a sample with the same size but a different configuration is accepted. Whatever of the damaged photo's own properties survives whole should decide its orientation and decoder configuration, and a disagreeing sample should be rejected.

Today `addProperties` looks at an ipco box only when its properties fill it to its end. From such a box it keeps the ispe image sizes and, from each hvcC, just the coded picture size in `codedSizes`. Rotation and mirroring come from a separate word scan. `addOrientation` keeps the first well-formed irot or imir found anywhere in the file. `remnantsContradict` then compares the sample's tile config only by `hvcCPictureSize`. `withDamagedOrientation` overwrites or adds the sample's irot and imir when the damaged file has them, but it leaves them in place when the damaged file has none.

That causes two faults. A whole ipco is already trusted to prove that a size it lacks is not the photo's. It proves the same about a missing irot or imir, but that knowledge is discarded, so the sample's orientation leaks into the output. And the picture size is a weak summary of an hvcC box: profile, chroma format or bit depth can differ while the size matches.

I plan to have `addProperties` gather everything into a local `DamagedRemnants` first. It keeps whole hvcC boxes in `configs` instead of sizes, and the first valid irot and imir inside the ipco. A malformed one makes the box say nothing, just like a damaged ispe. Only when both image sizes and configs are present does it commit all of it and set `orientationKnown`. After that, orientation boxes the scan meets elsewhere are ignored. The range and size check moves into a shared `orientationBox` helper so both paths test the same way. There is an ordering edge: the scan may keep a stray irot before it reaches the ipco. Committing `found.irot` overwrites it, even with an empty value, and that is the intent.

For the contradiction test I use `agreeingConfig` from the hvcC agreement code and compare full configs. When either side has no config, the test says nothing. In `withDamagedOrientation` I match sample properties by type rather than by the damaged box's type. That way, when orientation is known and the damaged file lacks a type, the sample's property index is collected into `dropped`. I considered deleting the property from ipco, but that would renumber every later index in ipma. Dropping only its associations leaves the ipco layout intact. So `ipmaWithAdded` becomes `ipmaEdited`. It rebuilds each entry's association list, removes dropped indices compared under the index mask so the essential bit is ignored, and appends added ones to the primary item. It reports an entry whose association count exceeds 255, or an index too wide, as failure. With nothing to add, a missing primary entry is no longer a failure. `withBoxSize` moves to the shared box code alongside a new `withChildrenReplaced`, which also keeps any trailing bytes after the last whole child. The earlier local loop did not keep them.

Elsewhere, `writeContainer` passes the edited iprp through `iprpWithKeptConfigs` with `remnants->configs`, so the output gets the damaged file's decoder configuration. `sampleContradictsDamaged` becomes an optional result. A `remnantsDescribeGrid` helper reports whether a grid or image sizes survived, probably for the new `m_heicGridDescribed` flag. The sample-fit test helpers move to a shared sample-repair header, and their callers need a look.

Tests should cover several cases. Whole properties without irot or imir must remove the sample's orientation associations while ipco indices stay stable. Whole properties with orientation must replace or add it as before. A sample whose hvcC matches in size but differs in configuration must be flagged a mismatch. A damaged ipco with a malformed irot must leave orientation to the scan. The rebuilt file must carry the damaged file's hvcC.